The entity system's class package does not register the character component yet. As a result, the kernel cannot create characters by class name, even though the package's header comment has already reserved a spot for it. The component should be registered at its fixed place in the order, so characters can be instantiated like the other components.

Today jentity_package walks a fixed list of Z_ADD_MODULE calls, each matched by a Z_DECLARE_MODULE forward declaration above it. The header comment says the classes still to come are the character and height map components. Now that the character component class exists, I want it registered. The obvious spot is right after jworldserver and before jcontrolledaicomponent, which is where the component entries start and where the comment's ordering implies it belongs. Registration order matters here, since the comment calls it fixed. So I place the new entry at the same relative position in both the declaration list and the add list, not at the end.

The comment also needs updating so that only the height map components remain pending. Elsewhere, the jcharactercomponent module itself has to define the matching module symbol and be included in the build, or linking will probably fail. That needs checking. A test should confirm the kernel can create a jcharactercomponent by name after the package loads, and that the existing classes still register in their previous relative order.